When window B's handwriting goes through the conversion while the registration panel is up on window A, the conversion has no way of telling which window the character belongs to. B's ink can then be treated as A's: stored wrongly, or A's ink cut. Every record that is converted should carry its own window, so that the ink merged and the parts registered belong to that window.

The conversion gets its source through the work paths, and those work paths are reused from one record to the next. Whatever window identity reaches the conversion comes from whatever the kept work paths held before, not from the record being built. That is probably how B's characters end up treated as A's while A's writing box holds ink. I want the window to belong to the record itself. It should be fixed when the record is constructed, limited to A, B or none, and never moved by copies between records. The copy into the work should then set the source's m_nWindow from the record each time. Tracking the "current window" in a global would fall back into the same leftover-state trap.

For the engine test, I build records for B, then A, then no window, one after another, all through the same work. A stub CharacterConverter records source.m_nWindow on each call. The test expects exactly B, A, none in that order. That shows nothing carries over from the previous record, and that a no-window record does not inherit a window from the one before it.